The placement ledger's names suggest it records only hidden names. The sweep function, the local variable and the ledger members and fields are named "hidden", but the ledger records more than that, such as placeholders. Name them after what they are, the ledger, so readers aren't misled.

Today the sweep entry point is called sweepRestoreHiddenNames. Inside it, the platform::PlacementLedger it opens on the ledger file is a local named `hidden`. The same ledger appears as `hidden` in PlacementAids and PlacementTarget, as `hidden_` in RestoreFileWriter, and as `hidden_` in the placement tests. A test's own expectation mentions "a placeholder or a hidden name" still being recorded, so the ledger holds more than hidden names. The old names make readers think otherwise. I'll rename the function to sweepRestoreLedger and the objects to `placements` and `ledger`/`ledger_`.

This is a pure rename with no change in behaviour. The ledger file stays kHiddenNamesFileName, and HiddenSweepResult and logUnsureHiddenNames keep their names. That keeps the scope small, and the file name on disk stays the same. The declaration, its comment, the detached start sweep, both calls in FileRestoreHandler::run and the tests all need updating. Any other caller needs a check. No new test is needed, because the existing sweep and placement tests only have to keep compiling and passing.